If the source run of the import command is already a .vdat, and the default destination (the source path with its extension replaced by .vdat) or an explicit -o points back at that same file, import appends the file's own samples onto itself. Every run doubles its samples. The command should refuse this case with a clear error that tells the user to choose another destination.

The import command opens the source with data::OpenDataFile. With no -o, it builds the destination from the source path with the extension replaced by .vdat; otherwise it uses ResolvePath on -o. It then loops over every sample and calls data::AppendSample into that destination. When the source is itself a .vdat, the default destination is the same path. An -o can also name it through a different spelling or a link. Either way we read and append to one file, and the samples double each time. A plain string comparison of the paths would miss links and relative forms, so I'll use std::filesystem::equivalent, which compares the actual files.

I'll use the overload that takes an error_code. The destination often doesn't exist yet, and that case should just count as "not equivalent" instead of throwing. On a match, the command raises Error with data::kCannotWrite. The message names the source and points the user to -o. This needs the framework error header included. A test should check that importing a .vdat with no -o fails with that error and leaves the file's sample count the same. It should also check that a distinct -o still works.